The Fahrenheit-to-Celsius conversion is defined twice: once in the records header and once in the shared temperature helper under the dialogs layer. Records cannot reach that helper without depending on dialogs. I want one definition that every layer, records included, uses, so the two copies cannot drift apart.

Right now the records header defines its own constexpr FahrenheitToCelsius as 5 × (F − 32) / 9, truncated toward zero, next to FormatTemperature. The screens and the dryer-picture harness get their conversion from dialogs/Temperature.h. That second copy probably exists because records sits below dialogs and should not include from it. The catch is that any change to rounding or range handling in one copy would quietly split what records prints from what screens show. Including the dialogs header from records would remove the copy but point the dependency the wrong way. So I'm moving the temperature helper into link, which every layer may depend on, and having records include it. LineText moves to i18n at the same time, because it is text handling rather than dialog logic.

Every include of dialogs/Temperature.h and dialogs/LineText.h has to be updated, and I'll grep for any I miss. Once the records copy is gone, a call to FahrenheitToCelsius from inside namespace records should resolve to the shared function. I still need to check which namespace the moved helper is in, so that the records callers find it without qualification and no two overloads clash. I also need to confirm that the moved version uses the same truncation toward zero. A test should pin that down at the edges: 32 gives 0, 212 gives 100, and below freezing, for example 0°F, the result truncates toward zero to −17 rather than flooring to −18. FormatTemperature's Celsius output should stay unchanged.